The wrong-type test, where a 24C02 is read and written as if it were a 24C512, is slow. It reads the full 64 KiB and then checks only every 251st byte, so most of the wrap-around behaviour goes unchecked. I want the same scenario, a small one-address-byte part driven as a larger two-address-byte type, to run much faster and to check every byte read. Slow tests get run less often, and sampling can let a bad rollover or offset slip through.

Today the test builds a rig with a fitted 24C02 and a program type of 24C512, then calls ReadAll. That returns 65536 bytes, and the loop checks only indices that step by 251. The expected pattern is cells[(i + 1) & 0xFF]. The low address byte lands as a data byte and bumps the counter from 0 to 1, then the repeated start drops it, so the read begins at 1 and rolls over every 256 bytes. The page write then sends 128 bytes. The cost is simply the size of the 24C512: every simulated byte goes over the bus.

The misaddressing depends only on the programmed type sending two address bytes, not on its size. A 24C32 also sends two address bytes and is 4096 bytes, so reading it is sixteen times quicker. I'll use that type, with the value 6 that the other test file also uses for k24C32, and rename the test so it no longer claims the 24C512. With only 4096 bytes, I can check every index instead of sampling. I'll first ASSERT_EQ that the data size is 4096 so the loop can't index past the end.

The page write shrinks to 32 bytes, probably the 24C32 page size. It is 0x00 followed by 32 bytes, all landing in the 4-byte page at 0. The last four bytes written are page[28..31] at counters 29 to 32. So after[0] is page[31], and after[1..3] are page[28..30]. The existing check that after[4] keeps its old value stays. The comment needs its byte count changed to match. In the other test file, the write-protect test moves from the 24C256 to the 24C32 for the same speed reason. Its fill loop, the 0xF34 address and the 32-byte page all stay inside 4096.